Exporting the road-section calculation report blocks the dialog until the whole PDF is written. With many governing chapters this can take a while, and the user sees no progress and cannot stop it. The export should show how many pages are done, accept a cancel that leaves the target file untouched, and keep the interface responsive.

Today writeRoadReport builds a ReportDocument from the title, sets its HTML, and then for each chapter creates a DrawingFigure and a ChartFigure. Each ChartFigure is handed a chart already built by makeSettlementChart, so every chart is built eagerly on the calling thread. Layout and painting also run on that thread, without a hook for progress or cancellation. I want the report to run in a thread of its own, with a ReportProgress that it counts pages into and can be cancelled through. So writeRoadReport takes a ReportProgress pointer, defaulting to nullptr so current callers still compile, and passes it to the ReportDocument constructor. ReportDocument then checks for cancellation block by block during layout and page by page during painting.

The chart is a graphics widget, so I pass ChartFigure a lambda that makes the chart rather than the chart itself. Probably the figure then builds it only when it is needed. The lambda captures the chapter by reference. That holds only because the chapters list stays alive for the rest of the function, and I still need to confirm that ChartFigure never calls the lambda after that. The calculation report takes the same path. The dialog's caller must now capture the request by value, since the write may outlive the call stack. Tests should pin down that cancelling before write returns a status with cancelled set and leaves an existing file unchanged, and that pagesPainted ends equal to pageCount.